The main window forgets its size, position and tool-bar visibility between sessions, so users must set them up again on every start. The File commands also use fixed Ctrl keys rather than each platform's standard bindings, and Close and Save As have no key at all.

Today `CMainFrame` builds its commands, tool bar and status bar and then uses the default geometry every time. Nothing reads or writes window state. `CreateCommands` gives New, Open, Save and Print a single hand-built Ctrl sequence and also writes "\tCtrl+N" and similar into the menu text. Close and Save As get no key. I will add an `AddCommand` overload that takes a `QKeySequence::StandardKey`, so the action gets every platform binding. The menu text can then drop the tab part, because Qt shows the shortcut itself. A test should check that each action's shortcuts equal `keyBindings` for New, Save, Close and Quit. It should also check that Ctrl+N, Ctrl+P, F1, Shift+F1 and a lone F6 stay, since the help names those keys.

For the window, `RestoreWindowState` runs in the constructor right after `UpdateCommandStates`, before the splash. It reads geometry and state from the profile store under `kProfileSection` and skips empty values, so a first start keeps the default size. `SaveWindowState` writes both values when the window closes. I still need to confirm the close hook that calls it. `restoreState` needs the tool bar's object name, which the test looks up as "toolBar"; that is worth checking. The window is not shown during the restore, so the visibility signal never fires. I therefore have to sync the View Tool Bar check by hand. The test should close a resized window with its tool bar hidden, start again, and expect the same size, the tool bar still hidden and the action unchecked.